A sensor's reading age in an acceptance run is made older than it really is, because each sensor is sampled only after the whole hub list has been read. I want each sensor sampled as soon as its row is read, so that slow lists stop causing false "stale reading" rejections.

OcenOdbior judges a run from the samples of its list passes, and one of its rejection reasons is StaryOdczyt. As I understand it, callers build the samples after OdczytajListeCzujnikow returns, with a single timestamp for all of them. Sensors near the top of the list therefore look as old as the whole read, and a long list can push them over maxWiekS. OdczytajListeCzujnikow already reports progress for each row, so I'll add PrzebiegOdbioru to the header. It takes a sample with ProbkaZWiersza and QDateTime::currentDateTime() inside that callback. I'm doing it there rather than stamping everything at the end, because the end-of-pass timestamp is the cause of the problem.

Progress entries with a negative indeks are skipped. If a row with an index already sampled comes back, the new sample overwrites the old one; otherwise it is appended. The radio memory result goes out through kodPamieci, and a failed read leaves the list without samples. The header needs <atomic> for the przerwij pointer. The existing callers probably still need to be switched over to this function.

A test should pin down that each sample's age is taken at the time its own row is read, and that a repeated indeks replaces the sample instead of adding a second one.